The IBus and Fcitx test harnesses each carry their own description of a US-layout key press: the IBus side has IBusKeyStroke, and the Fcitx side has FcitxKeyStroke. They hold the same keysym, evdev code and modifier state for the same set of named and character keys. Because of that, the tables and lookup logic exist twice and can drift apart. The IBus copy also depends on IBus headers, which the Fcitx side has no reason to pull in. I want one frontend-neutral key description that both clients, their tests and the typing benchmark use.

Right now the IBus engine test builds key presses with IBusKeyStroke::forName and forCharacter. Those look up a character table of evdev codes and a named-key table whose keysyms come from IBUS_KEY_* constants, and they set IBUS_SHIFT_MASK for shifted characters. The Fcitx side has its own FcitxKeyStroke with the same entry points. The values are plain X keysyms, which IBus and Fcitx both carry unchanged, so only the header dependency ties the table to IBus. I plan to move the file into a shared support location and name the type KeyStroke. The named keys become literal keysym values, such as 0xff08 for backspace and 0xffe1 for shift, and the shift state becomes a neutral kShift. Making the IBus type generic would keep ibus.h in the build for Fcitx, and keeping two types that are merely aligned brings the duplication back.

The field names change to keysym and code. IBusTestClient therefore has to translate them into the keyval and keycode of ProcessKeyEvent and into IBusEvent. The same applies to applyKey, which still compares against IBUS_KEY_BackSpace and the printable range from 0x20 up to but not including 0x7f. The raw press(keyval, keycode, state) overload wraps its arguments into KeyStroke. The benchmark's typeThrough, TcrcTyping and yakdromKeys<KeyStroke> follow, and so does the Fcitx test. kShift has to equal the shift bit both frameworks expect, which I should check, since IBus's state is passed through unchanged.

In this test file only the type names change: the key() helper and the forCharacter calls for 'f', '1' and '2'. The existing tests already pin down the behaviour. Typing, digit selection on a page and backspace should behave exactly as before, which shows the literal keysyms match the old IBus constants.